The game recorder works out who sits where by running a complete client engine alongside the connection. To do that it has to build a seeded random source, turn sounds off, and after every line throw away the outgoing messages, chat lines, sounds, message boxes, tally calls and join notices that the engine queues. This is wasteful and fragile, and it ties the recorder to window presentation such as the "<Waiting>" seat labels. The recorder should follow only the client's own record of seats and names. The header it writes must keep naming the seats just as the client has them.

Right now Recorder owns a SeededRandom and a heap-allocated ClientEngine. In follow() it frames each raw line, feeds it to received(), pumps until idle, and then drains six output queues that nobody reads. In start() it reads myseat and each SeatView from the engine's state. A seat's name is taken from label_playername, which is presenter wording, unless its holder is Nobody. So the recorder depends on the engine's dispatch, timing and window labels only to learn seat holders and names.

The client is being split into a mirror of what it has heard, plus a presenter (presentSeats) that words the seat labels. ClientState now derives from Mirror, and SeatHolder lives with the mirror's SeatValues. The recorder can therefore hold a client::Mirror by value and call hear() on each decoded line. I read myseat and seating[i] directly, taking seat.name when the holder is not Nobody. That removes the random source, the sound option and all the queue draining. The forward declarations and the <memory> include in the header can go, and so can the client_engine.h and random.h includes here. An alternative is to keep the engine and read SeatView. That still pulls in presentation, and the Nobody check would depend on label text rather than values.

A seat the mirror sees as held by Nobody must still come out as an empty string, not "<Waiting>". A computer-held seat should give whatever name the mirror stores for it, probably the computer's name. Tests should feed a login, a newplayerinfo, a disconnect and a startgame through the recorder, then check the header's ownSeat and seat names, including the empty ones.